The parameter collection is tied to Qt widgets. Its Add*Parameter calls and its event-forwarding entry points take a QWidget and find out the control's kind with qobject_cast. That means the collection and its tests cannot run without real widget classes. We want the collection to work with a toolkit-neutral description of each control: its kind, its name and its state. A separate binder would keep that description in step with the real widget. The visible behaviour of the text-box parameter tests must stay the same, and the tests must still be able to check the real widgets where that matters.

At present cParams::AddTextBoxParameter, AddComboBoxParameter and the other Add calls take a QWidget pointer. They find out whether it is the right control with qobject_cast to QLineEdit, QComboBox and so on, and they log error 13 ("control … is not a text box") when the cast fails. The event forwarders, such as TextBox_Change_Event, TextBox_Validate_Event and TextBox_LostFocus_Event, also take QWidget. The test window hands out controls by making a widget of type W below a root widget, and it returns that widget from control().

The need is to take widget types out of the collection. The header and source should no longer include QLineEdit, QComboBox, QCheckBox or QAbstractButton. Each control becomes a model::ControlState that carries a ControlKind and a name. The kind check turns into a comparison on kind() through a small helper that returns the control or nullptr. That keeps the existing "not a text box" log path with the same shape, because a state of the wrong kind still ends up as null. I could keep QWidget in the signatures and do the lookup inside the collection, but then the collection would still depend on Qt widgets, which is the thing I am removing.

The test window changes to match. make() builds a ControlState named from the kind's array name plus the index, parented to a states object. It also builds the real widget of type W below root with the same object name, and it links the two through the window's binder. An existing state is found by name, so asking twice gives the same control.

In this test file, the tests still need the QLineEdit, because they call setText, cursorPosition, isEnabled, maxLength and text on it. So I want two accessors on the window. One returns the widget for an index, which I call textBoxWidget. The other, stateOf, maps a widget back to its state. Every place that hands the box to the collection goes through stateOf(box): the Add call, the Change, Validate and LostFocus forwarders, and the background and setTextColor helpers, which now probably work on the state too. The calls that read or change the widget directly stay on the widget. That split is the point of the tests: the collection acts on the state, and the binder has to carry the result to the widget and back.

There are edge cases. In the validation test, box->setText(entry) is followed by an explicit TextBox_Change_Event. This only works if the binder has already copied the widget's text into the state before the collection reads it. In focusStaysAfterClamping a second box is made at another index, and its state must be a different one. In unavailableParameterIsLocked the text is set on the widget before the Add call, and the check that the box ends up disabled must still hold through the binder. The cursor-position check after clamping depends on the binder writing back both the text and the cursor. Those are the spots I will watch most closely.

The tests should pin down the same outcomes as before. They cover the shown text and the written bytes for each SNVT type and resolution, and the single message plus the cursor at the end after a clamped validation. Leaving the box does not validate again. Lock modes give the right enabled state, grey background, text and maxLength. A missing parameter comes out locked as LM_DISABLED_GREY_NO_VALUE. If these all pass through state and binder, the move away from widgets has kept the behaviour.